When a record opens in the edit dialog, a money field always shows two decimals. A stored amount like 33.335 therefore appears as 33.34, and saving the record unchanged quietly rounds the value. The dialog should show such an amount as stored, so the user sees it and the usual money rule can act on it.

Right now RecordDialog::loadRecord fills any field it treats as money, by its shown format or its field kind, with displayMoney. That always prints two decimals. 30 becoming 30.00 is fine. An amount with more decimals than that gets rounded before it reaches the input, and a save then writes the rounded value. The two-decimal rule in convertForField never sees the original digits, so nothing is refused and nothing warns the user.

I'll add a helper next to displayMoney, editableMoney. It keeps displayMoney's output when atMostTwoDecimals accepts the value, so the check matches convertForField's own count. Otherwise it returns the stored text: a double or float printed with 15 significant digits, or any other type's string. Null or invalid values give an empty string. The declaration goes in the header beside displayMoney.

The grid keeps displayMoney. Only the input changes. Tests should cover 30 showing as 30.00, a stored 33.335 showing as 33.335, a null showing as empty, and a save of the unchanged 33.335 being refused instead of stored as 33.34.